The benchmark that opens a CSV, sorts its rows and saves it reports only one overall time for our implementation. That hides which phase is slow. We want the open, sort and save times reported separately, so we can see where our time goes and what to optimize.

The benchmark copies the source file to `ours`, then times a lambda with `Measure` and keeps the best result with `Best`. Inside the lambda it opens the file with `CsvDocument::Open`, calls `SortRows` over the full area with sort column 2, and calls `Save`. The only number that comes out is that total. To see the phases, I take `std::chrono::steady_clock` readings inside the lambda between the three calls. Then I print the open, sort and save durations in seconds to stderr, so the normal benchmark output stays as it is.

I keep `Measure` and `Best` unchanged. Breaking the timing up inside the lambda needs no change to their interface. The phase line prints on every repetition, not just for the best one, which is acceptable for diagnostics. If `Open` or `Save` throws, no phase line is printed and the existing catch of `HostError` still handles it. I may need to include `<chrono>` if it is not already included.